A JPL ephemeris file can have a damaged block, one that is truncated, unreadable or full of NaN and infinite values. When a chart falls on such a block, the reader either throws in the middle of a calculation or returns nonsense positions. The wanted behaviour is that a damaged block only takes away the instants it serves. Those instants should go to the analytical theories, and the rest of the file should keep working. The header check should also reject files whose start or end dates are absurdly far from day 0. This matters because a single corrupt record should not break every chart, or quietly corrupt any chart.

Right now `LeerBloque` throws only when the bytes cannot be read. It copies whatever doubles it finds, so a block holding NaN or infinity flows straight into the Chebyshev evaluation. The session decides which engine to use from `LectorParaIntervalo`, which only checks whether the interval lies within the file's span. A bad block is therefore discovered too late, deep inside `EvaluarItem`, or not at all. `CabeceraCoherente` checks that the start and end are finite and ordered, but not that they are sane in size. A header naming a day like 1e300 would pass, and then block arithmetic and the calendar conversions would run on it.

My plan has three parts. First, make `LeerBloque` throw when any value is not finite. Second, add a non-throwing `IntervaloLegible(desde, hasta)` that reads every block covering the interval and returns false on any failure. Third, have the session route through it: `MotorPara` with its light-time and retrograde-step margins, and `MotorEnInstante` with `[jd, jd]`. Checking up front is cleaner than catching exceptions around each evaluation, because then the engine choice is made once, before any position is computed. The block index computation moves into a shared `BloqueDe` so that the check and the evaluation agree on which block serves an instant. This includes the end-of-file case, where the division lands one past the last block and gets clamped. I also cache the last sound block range in `legiblesDesde_` and `legiblesHasta_`, so repeated calls don't reread the file. The initial values are 0 and -1, an empty range, so nothing counts as checked before the first call.

The header gains a bound of 1e8 days on both ends. That is far beyond any real JPL file, and the check is written in the negated form, so NaN also fails. Edge cases include an inverted interval, an interval partly outside the span, and an interval whose end is exactly `c.fin`. Tests should cover several things: a file with one NaN-poisoned block falls back to the analytical theories only for instants in that block, while a neighbouring block still serves; an instant at the file's end maps to the last block; and a header with a start of 2e8 is rejected.